The start-up file and site data packages can hold site names, SiteIDs and file names with newlines or tabs in them. Such a name breaks the settings file, makes a folder nobody can find, and splits the log line that reports it. These names should be refused like any other name that is not plain. Any message that quotes a bad name should show the control characters in readable form and stay on one line. When a file is simply not a site data package, the message should say what signature was expected. Parse failures also need to be told apart from other errors, so callers can add context such as "wrong password" or "damaged".

Today the package reader throws the generic Error for everything: when a short string is longer than its field, when Need finds too few bytes left, when PlainName rejects a name, and when a file record's content length falls outside 0 to kMaxPackageFileBytes. PlainName quotes the raw name straight into its message. A name holding a newline or tab therefore ends up verbatim in the error text and splits the log line. Whether IsPlainFileName itself rejects control characters is something I still need to check. The new text and the tests expect it to.

I will throw a dedicated EPackageError from all of these spots. The caller in the secure code can then catch parse failures specifically and rewrap them. If the decrypted padding was unsound, the message blames the InitFilePassword setting. Otherwise it says the start-up file is damaged. Catching plain Error there would also catch crypt failures, and those already carry their own explanation. I assume EPackageError derives from Error, so existing catch sites keep working, but I should confirm that. PlainName's message will now mention "no control characters" and quote the name through PrintableName, so "farm\n1" appears as the escaped text. The "Unsupported file type" message will name the expected kSiteDataSignature. A bare "unsupported" tells a user nothing about why their file was refused.

Edge cases: the name is escaped only for display, and PlainName still returns it unchanged when it is accepted. The content-length message still inserts file.Name raw. That is acceptable only because the name has already passed PlainName by then, so it cannot hold control characters. Elsewhere, the dropped-file importer also needs to reject names that are not plain and print them through PrintableName.

Tests should pin down several cases. A site name with a newline in the second record is refused with the full "damaged" prefix and the escaped name. A tab in the site name, and a newline in the SiteID, are refused the same way. A file encrypted with another password yields the "decrypts to nonsense" message. No reported message may contain a newline or a tab.